Data files can now hold their text as UTF-8, but lesson text export and import still assume Windows-1252 throughout. Exporting a lesson from a UTF-8 data file runs its text through the old Windows-1252 path, so characters outside that code page come out garbled. Importing a text file into a UTF-8 data file reduces everything to Windows-1252 and reports perfectly good characters as unusable. Export from a UTF-8 data file should write a UTF-8 file that readers recognise as such. Import into a UTF-8 data file should keep every printable character. Windows-1252 data files should behave as before.

Today `ExportText` joins the lines with CRLF. It then either calls `ToUtf8(text)` or returns `text.bytes()`, depending on the encoding picked in the settings. Both branches assume the `WinString` bytes are Windows-1252. When the lesson comes from a UTF-8 data file, `ToUtf8` would probably encode bytes that are already UTF-8 a second time. The raw branch would hand UTF-8 bytes to a reader that expects Windows-1252. On import, `ReadLessonTextImport` converts each line with `ToWinText`, which only produces Windows-1252. Anything the code page cannot hold ends up in `bad`, even when the target data file could store it.

For export I pass `settings.source`, the data file's encoding, into `ExportText`. When it is UTF-8 I write a BOM followed by `SanitizedUtf8(text.view())` and ignore the chosen export encoding. Honouring a Windows-1252 choice would mean dropping every character the code page lacks. Writing UTF-8 without a BOM would lose the only reliable marker a reader has. I still need to check that the lines from `ExportLines` really carry the source encoding. The fixed header texts are probably plain ASCII and fine either way, but the entry texts must not already have been converted down. The Windows-1252 path keeps exactly its current expression, so existing exports do not change.

For import, `ImportLessonText` takes the target encoding from `ImportTarget(dataFilePath)` and passes it to `ReadLessonTextImport`, which hands it to `ToWinText`. The shared `ToWinText` changes along with it. With a UTF-8 target it re-encodes Windows-1252 input as UTF-8 and copies valid UTF-8 sequences through unchanged. Control characters are still noted, and the result is tagged with the target encoding. The CSV and KVTML readers take the same parameter, and CSV export gets the same `source` treatment, so all the formats agree.

The less obvious part is everywhere a `WinString` is rebuilt from plain bytes. `ApplyHeadLine` copies the head line into a `std::string`, cuts it, and wraps the rest in `WinString(line)`. That wrapper uses the default encoding, which would label UTF-8 bytes as Windows-1252. The name and comment must take `headLine.encoding()` instead. The same applies in `SplitImportLine` to the comment taken from the text after `kCommentSeparator`, and to the two `SplitSide` calls, which now get `line.encoding()`. Any slice I miss becomes a string whose bytes and label disagree. It would display wrongly or be converted twice later. I will look over the rest of the import path for other bare `WinString(...)` constructions.

Two edge cases stand out. The separator searches work on raw bytes. That is still sound for UTF-8, because the markers are ASCII and ASCII bytes never occur inside a multibyte sequence. The fixed offsets after "Name:" and "Kommentar:" count bytes of ASCII text, so they also hold. The other case is a Windows-1252 source file imported into a UTF-8 data file. Each byte is then mapped through the code page and re-encoded, rather than copied as is.

Tests should cover the following. Exporting from a UTF-8 data file whose entries hold a character Windows-1252 lacks must yield the BOM followed by that character's UTF-8 bytes, whichever export encoding is selected. Export from a Windows-1252 data file must give byte-identical output for both settings. Importing a UTF-8 text file with such characters into a UTF-8 data file must keep them, with no bad-character report and with name, comment and words all tagged UTF-8. Importing the same file into a Windows-1252 data file must still report the foreign characters. A round trip of export then import on a UTF-8 data file should reproduce the entries.